On a stock Linux desktop without the FTDI vendor library, FTDI trackers behind the kernel's ftdi_sio driver should still be found and flashed, without an error box about a missing FTDI library. The window test helper needs a way to run without that library, so this case can be tested.

The test helper's Window always installs CountingLoaders(), so every window test runs as if the vendor FTDI library were present. That means I can't exercise the new path where startup treats FTDI as reachable through the kernel's ftdi_sio driver alone. I'll add a trailing `vendor_library` parameter defaulting to true, so existing callers keep their behaviour. When it is false, the constructor replaces `loaders.Ftdi` with a loader that returns an empty `TFtdiLibrary` pointer, as if loading the library had failed. Replacing only that one loader keeps the QL library and the counting for everything else unchanged. I'll also document the parameter next to `while_box_open`.

The new test creates the sys/module/ftdi_sio directory under the rig's root before building the window. It then plugs an FtdiTty tracker and expects these results: a succeeded panel, a 1 ms latency on the chip, no error dialogs, and a log line saying FTDI devices are reachable through ftdi_sio. The form tests point the system root at an empty folder, so the host machine's own kernel modules can't affect what those tests expect.